Writes through the file layer can push a file past the length limit (below 2^31 bytes), leaving a file the library cannot open again. A write or range copy that would end beyond that limit should be refused whole, before anything is written, with a seek error.

Today fio_write journals and writes whatever it is handed at the current position, and fio_copy_range checks its source bounds but not where the destination ends. Nothing stops a file from growing past the limit. A file that ends beyond it no longer opens, so a failed or oversized write can cost the user the whole document, not just the new data. I want one check, backed by the platform's maximum file length (which tests may lower), that sets errno to TAV_E_SEEK and returns false. Both paths call it before journal_save. That way a refused write leaves neither journal entry nor bytes behind.

In fio_write I need the position first. current_pos can be negative, so I refuse that too, then test pos + count in 64 bits so the sum cannot wrap. In fio_copy_range the test is dstOffset + n. Layer refusal alone would let writers stop halfway through a page, so the TIFF writer also needs to check room up front and drop a broken page. Tests should pin that a failed write is never followed by a successful close, and that the document then reads back with three pages, or four only when the fourth page's data went in whole.